When the output path for `render` (or any written file) goes through something that is not a usable folder, the error is misleading or vague. For `-o scene.json/out.png`, where scene.json is a file, the user gets either a bare system reason or "folder … does not exist", although the folder part exists as a file. A folder that exists but cannot be written into is not reported clearly either. The messages should name the exact part of the path that is wrong and say why: that it is a file, that it does not exist, or that the folder is not writable.

At the moment `OutputFile::Open` resolves the target with `ResolveLinks`, works out the parent folder, and stats it. If the stat fails or the result is not a directory, it always says "folder X does not exist". That is wrong when X, or some earlier part of it, is a regular file. Also, when `ResolveLinks` lstats a path such as scene.json/out.png, the call fails with ENOTDIR and the user only sees the bare text from `Reason(errno)`, with no hint of which component is to blame. Nothing checks whether the folder is writable before the open, so a permission problem shows up later as a less clear failure.

I want one helper that walks the folder path one component at a time, building up the prefix, and stats each prefix. It reports the first one that is missing ("folder … does not exist"), the first that is not a directory ("… is a file, not a folder"), or any other errno for that prefix. Both places use it: `ResolveLinks` calls it on ENOTDIR, and `Open` calls it when the folder stat fails. Walking the prefixes pinpoints the bad component, and a single stat of the final folder cannot. I also pull the "parent or ." logic into a small helper so both callers treat a bare file name the same way. After the folder checks, an `access(W_OK|X_OK)` check gives a clear "cannot write in folder" message with the reason.

Edge cases: a bare file name has an empty parent, which becomes "."; ENOENT on the first missing prefix has to name that prefix, not the whole folder. If every prefix stats as a directory, the helper still needs a fallback message. Tests should pin down both texts exactly: "cannot write: \"scene.json\" is a file, not a folder" for scene.json/out.png, and "cannot write: folder \"none\" does not exist" for none/out.png, each with exit code 1.